The start-up benchmark's comments still say it measures the first resource stage the way start-up loads it. Start-up now loads only what the first frame draws and spreads the rest over the following frames. The comments should describe what the benchmark really measures, so nobody reads its numbers as start-up time.

The benchmark scans the generated assets, opens the audio system silently, decodes and uploads the first 92 images and 10 sounds, compiles the shader programs and renders the fonts. Its header calls this "the first resource stage as start-up loads it", and the comment on LoadFirstStage says `prefetch` is done "as start-up does it". That was true when start-up loaded the whole stage at once. Start-up now loads only what the first frame draws and spreads the rest over later frames. The other test changes point the same way: the start-up stage is no longer held by its loading and stays only where it is drawn or named. What the benchmark measures now matches InitSoundAndLoad loading the stage whole, not start-up.

I only need to reword the comments. The header should name InitSoundAndLoad and note in passing how start-up itself loads now. The LoadFirstStage comment should keep the prefetch explanation (decoding begins before the scan) but stop tying it to start-up. The code and the run instructions under Xvfb stay as they are. No test is needed for a comment change.